Several store problems make players lose things or see the wrong state. When the store cannot be written, a newly made player vanishes at once, and a day played is lost for the rest of the run. If the remembered current player no longer names anyone, nobody is chosen. A progress that cannot be read whole is thrown away entirely, even when most of it was readable. Players this installation does not show are dropped without a word. The game should hold new players and unsaved progress for the run, and recover what it can read. It should also tell the player once about each such condition.

Today the constructor sets the current player straight from the stored "curuser" through PlayerAt. Its own comment says a stale choice stays stored and no player is current, so a deleted row or a damaged value leaves the game with nobody even when players exist. Notices sit in a plain vector, storeNotices_, that is filled on every start. "lblProgressNotSaved" is therefore repeated each run, and nothing survives between runs. When a progress text cannot be read, KeepUnreadableProgress sets the whole text aside and the player starts afresh. SaveUserProgress refuses to write over a text that has not been set aside yet.

The worst part is the unwritable store. The existing test shows that CreateNewUser('Bob') leaves GetNumUsers at 1, so the name the player just typed disappears. A refused save is also simply dropped. The store is the only place that holds players and progress, so a refusal erases the action itself, not just its persistence. I want a layer above the store that holds new players for the run. A PlayerList maps rows to ids and carries players that exist only in memory. SettingsStore takes it too, so a held player's volumes work. Progress the store refuses goes into heldProgress_, keyed by player id, together with the unreadable raw form it still has to replace. Switching players and coming back then restores the held day. I key by id rather than by row because rows shift when players are deleted.

For the remembered player I read the raw value with ReadValue and check IsWholeNumber instead of GetInt. That way a missing value, a readable number and an undecipherable value can be told apart in the log. If the value names no player and players exist, I choose the first one and store row 0. If no choice was ever made and no player exists, I stay silent. ChoosePlayer must then only store rows below GetUserCount, because a held player has no stored row to remember.

Unreadable progress should keep what was read. ReadStoredProgress reports an outcome, and KeepProgressAside sets the raw stored form aside. The readable part replaces it, and the player gets either the full "unreadable" notice or the partial one. StoreProgress writes the new text and moves the raw form aside in one commit, so there is never a moment where the raw form is lost but the replacement is not stored. The aside key still walks the "-2" suffixes and reuses a key that already holds the same raw form.

Notices move into a StoreNotices object backed by a "notices" key in both tables. Persistent ones, like the store set aside or hidden players, are probably told once across runs. The not-saved notice is held for the run only. The "hiddenplayers" count records how many hidden players the player was last told about, so a new notice appears only when that count changes. On the prefs side, setting a damaged store aside must skip a name whose journal exists alone, or SQLite would adopt a foreign journal.

The tests have to pin down several things. Over a refusing disk, and with no user folder at all, a new player is listed and current. Its settings and an advanced day hold, and deleting the other held player leaves Ann at row 0. Switching away and back shows the held day. The log says "the player holds for this run only", and the notices come out exactly as "lblProgressNotSaved". After a restart the previous save is intact and only one player is stored. A stale "curuser" selects and stores the first player with a warning, and a partly readable progress keeps its readable days with the raw form set aside.